When a sender pushes a burst of messages into another thread's mailbox with the quota send, every message that finds the owner waiting signals its condition variable. A batch of N messages can therefore cost up to N wake-ups where one would do. Producers that post in bursts need a quota-checked send that delays waking the owner until a chosen number of messages are queued. They also need a way to wake the owner once the burst ends, and only if something is actually waiting for it.

Today `_vos_os_send` takes the thread lock, applies the quota check when `b_quota` is set, and appends the message. Then, if `t_thread->waiting` is non-zero, it calls `pthread_cond_signal`. So each send that finds the owner asleep wakes it. Under a burst the owner may wake, drain one message, sleep, and be woken again. The cost is in the signal-per-message rule, not in the queue itself.

I want to keep the single send path and give it a threshold rather than write a second enqueue routine. `_vos_os_send` gets a `u32_wake_at` parameter that defaults to 1, so existing callers keep their behaviour: a non-empty mailbox always meets a threshold of 1. The signal fires only when the owner waits and `vos_queueGetNbElem` on the mailbox is at least the threshold. A new public post function forwards with the quota on and a caller-chosen threshold. A separate wake function locks, checks that the owner waits and that the mailbox is non-empty, and signals, so a trailing wake after an empty or already-drained burst does nothing. Both ignore a null thread.

There are edge cases to note. A threshold of 0 behaves like 1, since a message has just been queued. A threshold above the quota can never be reached by quota sends, so callers rely on the explicit wake. Messages left below the threshold stay unseen until someone calls the wake. The header needs the two declarations. Tests should pin down that posts below the threshold leave a waiting owner asleep, that reaching the threshold wakes it, that the wake function does nothing on an empty mailbox, and that plain sends still wake on the first message.